When a backup folder is chosen for the mirror, the caller gets no answer about whether the choice was accepted. Choosing the data folder itself is refused without a word: the mirror just goes to Off. Tests, the window and benchmarks can only guess afterwards by polling the state, and a bad setup shows up later as a timeout. Choosing a folder should report right away whether it was taken. The data folder must be refused, and any other path must be accepted, even one that later turns out to be missing, so that callers and tests can stop early.

Today `BackupMirror::setFolder` gives the caller no result. Tests in this file call it and then wait with `waitFor` for `UpToDate` or `Absent`, or check `state()` for `Off`. That is the only way to learn what the mirror made of the folder. In the live test the call that points the mirror at `f.data.path()` is followed only by a check that `state()` is `Off`. If a setup goes wrong, the test spends the whole wait timeout and fails on a waiting assertion. The message then points at the symptom and not at the refused folder.

I want `setFolder` to return a result the caller can read on the spot, with an `ok` member. The benchmark treats the same result as a boolean (`if (!mirror->setFolder(...)) std::abort();`), so the return type has to convert to bool as well as expose `ok`. A small result object instead of a bare `bool` leaves room to carry more than yes or no later, such as a reason the window could show. I would keep that reason out of the tests for now. The mirror's own state machine stays the source of truth for whether a copy is actually up to date. The return value only answers whether the folder was accepted as a destination.

The line between refused and accepted matters most here. The data folder itself is refused, and the live test should expect `ok` false there and still see `state()` at `Off`, as it does today. A path that is not a folder at all, as in `AFileWhereTheFolderShouldBeIsAnAbsentMedium`, is still apart from the data, so it must be accepted. Its unavailability then shows through the `Absent` state and the warning, just as an unplugged medium does. Refusing it up front would collapse "wrong choice" and "medium not there now" into one answer, and the catch-up behaviour depends on keeping those apart. I'll add a short comment at that call so the expectation does not look like a mistake.

Probably the check should compare the canonical or absolute path of the chosen folder with the data folder, so that a trailing slash or a relative spelling does not slip past. That still needs a look in the implementation. Whatever rule decides the `Off` state now should be the same rule that decides `ok`, so the two cannot disagree.

Every call site has to follow. In this file the plain calls become `ASSERT_TRUE(...setFolder(...).ok)`, including the ones on the fresh `next` mirror in the kill and torn-log tests and the ones inside looped cases that carry `r.name`. The window test that pulls the medium mid-activation changes the same way. The benchmark aborts, because a benchmark that silently runs without a mirror would measure the wrong thing. Any production caller, probably the folder chooser in the window, should get a look too, since it can now tell the operator at once that the data folder cannot serve as its own backup.

The tests should pin down three things. Every ordinary setup reports `ok`, so a regression in accepting valid folders fails at the call rather than in a wait. Pointing at the data folder reports not `ok` and leaves the mirror `Off`. A non-folder path away from the data reports `ok` and still goes to `Absent` and keeps warning once, as before.